The detail preview and the page draw a block's attribute texts differently. The preview enlarges small texts to stay readable, so it does not show what the page will print. Changed values are also marked inconsistently: texts get a tint with a dashed frame drawn inside it, while title-block boxes get a stylesheet that replaces their own frame. I want the preview to match the page, and every changed value to get the same tint and the same dashed outline just around it.

Today BlockAttributeTexts takes a ready AttribSurface, so each caller builds its own. The page widget uses its own 96 dpi constant through PlaceTexts. DetailPreview works out xScale and yScale by hand, guards against a drawing with zero inches, and then runs GrowTo to bring every text up to 7 points. That is why a small preview does not read like the page. I will replace the function with PictureTexts, which takes the drawing and the picture size. It builds the surface here with ScreenAttribSurface at kPlacementDpi, which moves into this file. The page and the preview then both call it and get identical placement. GrowTo, kReadablePoints and SmallestTextPoints go away, and so does any test that relied on them. The old preview guard for zero width or height is gone, so I still need to check that ScreenAttribSurface copes with a degenerate drawing.

For the marks, the single shading helper splits into PaintChangeTint and PaintChangeOutline. The outline now draws on the given rectangle itself, not inset by 1.5. So in ShadeText I widen the area around a text from (-2, -1, +4, +2) to (-3, -2, +6, +4), paint the tint, then the outline, so the dashes sit clear of the glyphs. The title block switches to a palette tint plus outlines that SheetPart paints outside each box.

Tests should check three things: the page and the preview produce the same texts for the same drawing and picture size, the texts scale with the picture, and the outline rectangle for a text.